The 128-bit word type and its helper functions (stou128, FloatToW128, ParseWordBits and the rest) all sit in the global namespace, where short names like these can clash with other code. Move them into a namespace of their own, keeping the type, its constants and its operators usable by their plain names.

Today CheckForms calls stou128 unqualified to read back the unsigned, octal and signed text forms of an integer. Once the word header wraps its declarations in a namespace, that call stops compiling. Its arguments are a std::string and a base, so argument-dependent lookup never reaches the namespace. The header's using-declarations cover only Word128 and its constants, not the functions. The neighbouring hexstr(w) call is different: w is a Word128, so lookup through its argument still finds hexstr, and it can stay as it is. The unary minus on magnitude and the == comparisons likewise take Word128 operands.

I could add a using-declaration for every function, or a using-directive, but either puts the names back in the global scope and undoes the point of the move. So I qualify each stou128 call with the namespace here. The same applies elsewhere to FloatToW128, which takes an Extended, and to ParseWordBits and WordBitsOf, which take a string and an int. The checks themselves are unchanged, so building the project and passing the existing form and conversion tests is what pins this down.